The `rotorixctl test` command has no CLI tests. It reads a board's settings and reports each encoder step as the user turns the encoders, then prints per-pair totals and findings. It needs tests before anyone relies on it. The tests should show that it:

- prints the settings line and each step with its button and running counts;
- prints a totals table and findings in words;
- offers the same content as one JSON object per line with `--json`;
- only reads the board and never writes to it;
- ends cleanly on Ctrl-C, and reports a lost board with status 1.

The CLI test file covers `watch` and little else: button names from the report descriptor, and the demo boards turning an encoder. The new `test` path prints a `Testing` line, one line per `TestStep`, and a totals table with a findings list, and none of that is exercised yet. Each piece has its own format: `testingText`, `widthText`, `pairText`, the table, and the JSON document with its `kKinds` names. Any of them can drift without anything noticing.

Widths are the awkward part. They come from the real clock, so a printed "24.1 ms" cannot be compared exactly. I will mask them in place: two digits, a point, a digit and " ms" become "WW.W ms". Everything else in the text stays compared byte for byte. The mask assumes widths between 10 and 99.9 ms, so the input must keep them there. The settings line's "pulse 24 ms" has no decimal point, so it is left alone.

For the input, I give the simulated board a 4 ms report interval and queue a fixed sequence. Buttons start released. Then button 1 is held for five reports, then button 2, then both together, each followed by three released reports. Five reports is at least 20 ms. That keeps every pulse clear of any short-pulse finding regardless of scheduling, so the only finding is the both-down one from the 0x0003 state. With `--count 4`, the run should show four steps alternating buttons 1 and 2, with counts going (+1 -0), (+1 -1), (+2 -1), (+2 -2). The table should show pair 1-2 as 1:1 with 2 and 2 steps. Pairs 3-4 and 5-6 should show zero steps and dashes for the widths. Standard error should carry the "testing 0001: turn its encoders; Ctrl-C ends" notice. I also check that the board received only the read-back, `readBack9()`, so the command writes nothing.

The JSON test parses each output line separately and expects six: the settings object, four steps and the totals. The settings object includes the board's path from the platform and the eight encoder types. For the last step I check that `width_ms` is a number, remove it, and compare the rest exactly. For the totals I check the second pair's entry, where the null widths show up, and the findings entry with kind "both_down", pair 1 and the same text as the plain output.

The ending cases share one test because the second run depends on resetting the first. For Ctrl-C, I point `stop_flag` at the fixture's `stop` and install a `catch_stop` that sets it at once. The run should end with status 0 and still print "findings: none". Then I clear both, requeue the states with `queueSteps` because the first run consumed some of them, and unplug the board after twenty input reads. By the fixture's reasoning, twenty reads cover at least ten reports, which is enough for the first step of button 1. So the output should contain that step and the totals table, and standard error should end with "0001: the board stopped answering" after the testing notice, with status 1.

Two things still need a look: the fixture helpers `setReportInterval`, `queueButtons` and `unplugAfter` on `SimPlatform`, and how the read loop counts reads against reports. If the loop reads more often than one report per read, the twenty-read bound could land before the first step, and I may need to adjust that number rather than the assertions.